The ownship flight model and damage code compare and assign engine condition as bare integers (0 through 4), and post messages with destination and timing arguments whose names do not match what the rest of the ownship code is moving to. Reading `w.engine_state == 3` or a random draw that maps to `2 : 1 : 3 : 4` tells nobody what the engine is actually doing. Engine states should read by meaning (running, damaged, flamed out, seized, on fire), and message posting should use the same module and timing names everywhere. Behaviour must stay exactly the same.

Today the engine code forces throttle to zero when fuel is below 1.0, when `engine_off` is set, or when `engine_state` is 1, 3 or 4. Impact damage picks a new engine state from one random draw: below 0.5 gives 2, below 0.9 gives 1, below 0.95 gives 3, and anything else gives 4. In the other ownship files, 2 and 4 turn the smoke trail on, a start attempt clears 1 back to 0, and destruction sets 4. From those uses the meanings are 0 running, 1 flamed out (restartable), 2 damaged (smoking but producing thrust), 3 seized, and 4 on fire. Nothing in the code says so, though, and the same magic numbers are repeated in several files.

I'll use the named engine-state values from the shared header in every comparison and assignment: `engine_flamed_out`, `engine_seized` and `engine_on_fire` in the throttle cut-off, and the full set in the impact-damage draw. Because the same work is happening in the damage, update and command files, one change across them avoids the risk that one file ends up with numbers that no longer match the names. The thresholds 0.5, 0.9 and 0.95 stay exactly as they are. So do their strict less-than comparisons, because the split of outcomes is gameplay. I'm not touching the spool segments or any other logic.

The same pass renames message arguments. `os_dest_vo`, `os_dest_ao` and `os_dest_pio` become `module_vo`, `module_ao` and `module_pio`, and `os_msg_this_frame` becomes `msg_this_frame`. This affects `post_crash` and the touchdown post in `os_fm_limits`, and matches `module_skp` and `module_te`, which other files already use. The values behind the new names need a look: each must equal the old one, or crash, touchdown and trail messages will go to the wrong module. The smoke trail especially depends on `engine_damaged` and `engine_on_fire` keeping the values 2 and 4.

A test should pin down the mapping at the draw boundaries. That means checking `engine_state_of`, and the matching inline expression in `impact_damage`, at 0.0, just under and exactly at 0.5, 0.9 and 0.95, and at 0.99. Each should give the same state as the old numeric code. The test should also confirm that throttle is zeroed for flamed out, seized and on fire, but not for damaged. A crash should still post aircraft-hit, crash and trail-off, plus escape when `eject_state` is 0.